The build-script text filter mishandles string literals that end with an escaped backslash, such as "C:\\". It treats the closing quote as escaped and thinks it is still inside the string. As a result, comments after it are kept and debug statements on later lines are not recognised. The filter should end strings exactly where the scanner does, so the output stays correct for paths and other backslash-terminated strings.

In the string state, step ends the string when it sees a quote whose raw predecessor, previous, is not a backslash. That test is only one byte deep. In "C:\\" the closing quote follows a backslash that is itself escaped, so the string does not close at that quote. Everything after it, such as "A_(x);" and a following comment, is then copied as string content. Looking at text[i - 1] has a second flaw too: it reads the raw input rather than the filtered byte stream, so a dropped control byte can sit between them. The fix is to track escape state as the string is walked. I'll add an escaped_ flag: a quote closes the string only when escaped_ is false. After each byte, escaped_ becomes true exactly when the byte is a backslash that is not itself escaped. So "\\" toggles the flag back off, while "\"" keeps the quote inside the string. This lets me drop the previous parameter from step and the caller.

Because the flag clears on the quote that closes a string, it is false whenever a string opens. I still need to check that nothing else depends on previous. A test should pin the escaped-backslash case: the string ends, the next-line debug statement is recognised and reduced to ";", and the trailing comment is removed. The existing escaped-quote test must keep passing.